Global-name reads and imports in our compiled modules take their built-ins from whichever frame happens to be running, not from the module's own globals. A function called from code with a different `__builtins__`, or from a module whose `__builtins__` was replaced or removed, therefore sees built-ins a source-run function would not. The same read also differs from the interpreter on when errors raised while comparing keys are propagated. Built-in lookup and error behaviour should match what CPython 2.7 does for the same module run from source, so that compiled and interpreted code behave the same.

Today `lookup` falls back to `PyEval_GetBuiltins()` when a name is missing from globals. That is the current frame's built-ins, which belong to the caller and not to the globals the function was defined with. `run_import` fetches `__import__` the same way. `find_global` uses the dict's own `ma_lookup` only for an exact dict with an exact str key, and computes the hash with `PyObject_Hash` when it isn't cached. The interpreter's global read is different: it goes straight to `ma_lookup` on both namespaces when the name is an exact str whose hash is already known, and otherwise uses `PyDict_GetItem`, which swallows errors. Names a body reads always have their hash cached, so I key the fast path on an exact str's `ob_shash != -1` alone. I drop the exact-dict test, since a dict subclass is still a `PyDictObject` with a `ma_lookup`, and I stop hashing on demand.

For the built-ins I want a `builtins_of(globals)` that chooses them the way `PyFrame_New` does. If the current frame's `f_globals` is these globals, it takes that frame's `f_builtins`. Otherwise it reads `globals["__builtins__"]`, unwraps a module to its dict, and accepts any dict. Failing that, it makes a namespace holding only `None`. Because it returns an `Object`, a failure to build that dict now fails the read, where the old code skipped built-ins when `PyEval_GetBuiltins()` returned NULL. `run_import` should use it too, and fail the statement if it comes back empty.

That fallback means a compiled module must actually carry `__builtins__`, as a module run from source does. Otherwise every call from a foreign frame would see only `None`. So `initialise` sets it from `PyEval_GetBuiltins()` when absent, and aborts the import if setting it fails.

Tests should pin down several cases. A module function called from code running under a different `__builtins__` should still see its own module's built-ins. Replacing a module's `__builtins__` with a dict, or with a module, should take effect. Deleting it should leave only `None` readable, so reading `len` gives the "global name ... is not defined" NameError. An import should use the module's own `__import__`. Finally, a str-subclass key with a raising `__eq__` in globals should make the read fail rather than be hidden.